Several source files in the admin reporting code, and a few files around it, have drifted from the project's formatting style. They contain hand-wrapped declarations, lines longer than the column limit, trailing comments that no longer line up with their neighbours, and an empty anonymous namespace spread over two lines. The files should match what the configured formatter produces, so that later changes show only real edits and reviewers do not have to sort out whitespace noise. Behaviour must stay exactly as it is.

In this file the code itself is fine. Only the layout is off. The empty anonymous namespace takes two lines where the formatter writes one. WholeMinutes is a one-statement body that fits on a single line, but it is wrapped across three. The signature of ReadCalendarDays runs past the column limit and needs wrapping, and its declaration in the header has the same problem. In RecordOf, the nested conditional that chooses between RecordKind::kShift, kClosing and kGap has arms whose question marks do not line up. That is the alignment the formatter applies to chained ternaries, so the first arm needs one more space.

I will let the formatter make these edits rather than adjust lines by hand. Hand edits tend to drift again, and the aim is for the tool to find nothing left to change in these files. The sibling files have the same drift: misaligned trailing comments on the Record and Totals fields, long expressions in the clock setup, in SpanNote, in the record spill writer and reader, and in the memory-env test helper. So I will run the formatter over each of them in the same pass, instead of leaving them for a later formatting-only change.

Nothing here may change tokens. No condition, operand or string literal can change, including the wrapped literal in SpanNote and the order of the fields in the spill arrays, because that order fixes the file layout. The check is that the build stays clean and the existing tests pass unchanged, and that running the formatter a second time over these files leaves them as they are.